The test helper that finds the click point for a table row builds the same model index twice and splits its logic across two separate returns. That makes a small utility harder to read than it needs to be. It should compute the index once and still give exactly the same points.

Today `at` returns a point just above the bottom of the viewport, horizontally centred, when `row` is negative. For any other row it calls `t->model()->index(row, 0)` twice: once to pass to `scrollTo`, and once more for `visualRect(...).center()`, chained with the comma operator. I want one `const QModelIndex index` computed up front and a single return that picks between the two cases with a conditional. The comma keeps the scroll-then-measure order for valid rows.

The edge case is that the index is now built even for a negative row. The model's `index(-1, 0)` should simply give an invalid index, and that value goes unused in that branch. So there is no side effect, since neither `scrollTo` nor `visualRect` is reached. I'll keep both branches returning `QPoint` so the conditional has one type. Callers such as `click` and `doubleClick` stay as they are. The existing tests that click rows, and the point below the last row, should pass without change, and that pins down that the behaviour is the same.